In the job monitor window, the runs table in the detail area is too cramped. Its seven columns get squeezed because the conditions pane beside it takes a large share of the width. The overall window also opens a bit narrow. The runs list should get most of the detail width, and both halves of the main splitter should start at sensible sizes.

Right now the window opens at 980×640. The detail splitter gives its first pane (the few condition lines) a stretch factor of 2 against 3 for the runs pane, so the conditions get roughly 40% of the space. The main splitter leans 3:2 toward its first child. Stretch factors only decide how extra space is shared out. They don't fix the starting split, so the runs table with its seven columns ends up truncated. I change the detail stretch to 1:3 and call setSizes({280, 700}) so the first layout already favours the runs. I also widen the window to 1040 and set the outer splitter to 1:1 with starting sizes of 260 and 320.

Using setSizes along with the stretch factors means the initial split is explicit, while later resizes still grow the runs pane faster. I add a short comment explaining why the runs get priority. A useful check is to confirm that on first show all seven run columns are visible without horizontal scrolling.